The main window has no way to open the options window, and the options window has no means of asking the main window for what it needs. Users should be able to open the options from the main window, and the disc currently listed should be preserved when it is.

Right now the main window's header declares its commands (ShowAbout, EjectMenuClick, CloseCdRomMenuClick) and helpers such as ClearList, UpdateActions and LayoutClient, but nothing for opening the options. The options window needs a narrow view of this window rather than the whole class, so I'll forward-declare a struct TOptionSetHost and add a public OptionSetHost() that returns one by value. That keeps the options code from including this header. Alternatives the code itself suggests, such as passing the main window pointer around or reaching in through Action(name), would couple the two windows tightly.

I also plan a private SaveListedDisc so the disc shown in ListView1 gets saved before the options change anything. It probably has to cope with an empty list, for example after ClearList runs on a removal notice. ActionOptionSetExecute will be the command slot, wired to a new action created through NewAction. The struct's definition and the options window itself are in other files and still need a look. A test should check that the host returned is complete and that saving with no disc listed does nothing harmful.